The code that turns a byte position in the input into a line, a column and the text of that line for a parse error report has no direct tests. Only clean ASCII reaches it through the error-report tests, yet users feed it arbitrary text, including malformed UTF-8, CR LF files and empty lines. Its answers for stray continuation bytes, truncated multi-byte sequences, lone carriage returns and positions sitting on a line break are unpinned. A table of such inputs should fix the expected line, column and displayed line so that later edits cannot quietly change them.

`SourceLocation::locate` counts characters by lead byte and breaks lines on line feeds. It builds `source_line` for display, and `prepare_line` can visualise breaks in it. The existing report tests reach it only through real grammar failures, which never give it broken bytes or CR LF. I want to test `locate` directly. I'll use a parameterised table, as the message-line cases further down do, so each oddity is one readable row. A row holds the input, the position, the expected line and column, and the expected source line. A `PrintTo` shows the input and position, so a failing row can be identified.

The cases I want pinned come from the current rules. An empty input at position 0 is line 1, column 1 with an empty line, and the end of "abc" is column 4. Stray continuation bytes count as one character each. A lead byte claims its whole sequence even when a line feed sits inside it, so that feed is not a line break and does not appear in the shown line. A carriage return ends a line only together with the line feed after it, and only once the position is past both. While the position is on the CR or the LF, the line is shown with them visualised as U+240D and U+240A. A lone CR is simply dropped from the shown line. With "a\n\nb", position 2 sits on the second, empty line's own break, so that line shows a visualised feed. At the end of "a\n\n", the result is line 3 with an empty line.

Two reserve sizes need fixing alongside this. A visualised CR LF turns 2 bytes into 6, so `prepare_line` needs 4 extra bytes, not 6, and I'll say so in a comment. The estimate in `render_report` should scale with `line_number`, which is written more than once. Both only size buffers, so the output is unchanged.